When the agent is installed through a package manager, it still replaces its own executable if the configuration turns on allow_autoupgrade. The next package update then undoes that self-upgrade, or breaks because of it. Packaged builds should never self-upgrade, whatever the configuration says. The administrator should be told why the setting has no effect.

Today read_config takes allow_autoupgrade straight from the user or machine configuration file through is_true, and nothing else can overrule it. A packaged install has no way to say that the executable belongs to the package manager. So an administrator's config, possibly copied from an unpackaged machine, leads the agent to overwrite a file the package manager thinks it owns. The fix has to live where the configuration is read, so every consumer of config sees the setting already off.

I add a process-wide flag, autoupgrade_locked, and declare it in the config header. The executable sets it in main under ZP_PACKAGE_MANAGED before start-up reads the configuration. A runtime flag keeps the config code free of a build define and leaves other callers untouched. It must be set before read_config runs, and only the main thread uses it. When the flag forces the setting off, I log a level-1 line so the override is visible. A test should confirm that a locked read with allow_autoupgrade true yields false, and that an unlocked read keeps it true.